`qorcli encode-password` only accepts the password as a command-line argument. That leaves the password visible wherever command lines can be seen or recorded. The argument should become optional. When it is absent, the command should take the password from `$QORCLI_PASSWORD` or ask for it on the terminal. With none of these available, it should fail with a usage error. The usage text must explain this.

Right now `encode` demands exactly one argument. If there is none, it returns a usage error saying it needs one PASSWORD. Otherwise it prints `encode_password(cl.arguments[0])`, and catches `std::invalid_argument` to report a bad password with exit code kUsage. I want the argument to be one source among three. More than one argument stays a usage error. One argument is used as before. With none, I try `PasswordSource::from_environment` first. Failing that, I check `PasswordSource::can_prompt` and prompt with "Password: ". I'm reusing that helper rather than reading the environment and terminal here myself, so that encode-password behaves like the other commands that probably already take passwords this way. The source header needs including.

Edge cases: no argument, no environment value and no terminal gives a usage error naming all three options. A prompt that yields nothing is reported through `ServerReport::print_failure` and returns kUsage. The encoded value still goes to stdout unchanged. The help text becomes `encode-password [PASSWORD]` and mentions `$QORCLI_PASSWORD` and the terminal. An end-to-end test should set QORCLI_PASSWORD and check exit 0. Since the output begins with a random offset, the test reads the first two hex digits and compares against `encode_password` at that offset. It should also check that a run with no environment value and no terminal exits 2 and prints nothing to stdout.